The built-in pictures functions and other free functions use PascalCase names like Shown, AsBitmap and MoneyBag. This is out of step with the lowerCamelCase used for methods elsewhere in the code. Rename them to lowerCamelCase so the code reads consistently, and keep the picture tests compiling and passing.

In the pictures code, the public functions are named Shown, AsBitmap and MoneyBag, and the icon drawers are StageBackdrop, FiftyFiftyIcon, PhoneIcon and AudienceIcon. The main window's helpers (MakeLabel, MakePicture, AidPicture), its members (Image1, QuestLabel) and the desktop host's methods (Ask, Tell) follow the same mixed style. I am moving the callable API to lowerCamelCase as part of a wider rename. Renaming only the declarations would break every caller, so this test has to use the new names: pictures::shown, pictures::asBitmap and pictures::moneyBag.

The behaviour stays the same. The test still checks that shown at ratio 2 reports devicePixelRatio 2.0 and twice the base size, both for empty bytes and for asBitmap's output. It checks that the players image comes back as 40 by 30, and that moneyBag(1.5) is 38 by 38 at ratio 1.5. I leave the assertions untouched so the test shows that the rename changes nothing. The helpers inside the anonymous namespace, such as Drawn, Decoded, Icon and Blank, keep their names. Other callers of these functions probably still need a look.